When a side in a match is given a parameters file that cannot be used, the setup problem only says "cannot read the parameters" followed by the path. It never says why. The message should state the actual reason, so the user can fix the file, in the same wording the rest of the program uses for refused files.

Right now make_player calls load_parameter_file, and that function returns only a bool. When it returns false, made.problem becomes "cannot read the parameters " plus side.parameters->string(). A missing file, a directory and a read error all produce that same text. load_parameter_file is about to return a FileLoad instead. That value converts to false on failure and carries a refusal, which refusal_line turns into a sentence. Over-long files will now be refused, and files that are not regular files still are. I will test the result in an if-with-initializer and build the problem text from refusal_line(*load.refusal). I keep the "cannot read the parameters" prefix so the match setup still reads the same way.

Dereferencing load.refusal is fine only if a failed load always carries a refusal. load_parameter_file returns {read.refusal} exactly when read.ok() is false, so that seems to hold, though it is worth confirming in read_file_bytes. The other callers, in the CLI, the engine loader and the main window, switch to the same form. A test should point a side at a missing file and at a file longer than 1162 bytes. In each case made.problem should contain the refusal line, and the parameters should stay unchanged.